Several system tests poll something costly, like a picture of the study window or a read of the recording, and each one paces its looks by hand in slightly different ways. I want one consistent pacing for this test: wait a fixed gap after each look finishes, so the panel's thread keeps handling messages between looks.

The clean-tone test keeps its own `lookedAt` timestamp. Its `Run(8000, ...)` predicate returns false until 200 ms have passed. It then takes `ClientPicture(study)` and resets `lookedAt` right after the picture, before the two `Figure` reads of THD and SINAD. The loudspeaker test does something similar, but it resets the clock at the start of its look. So the gap means slightly different things in each place. The fixture now has a shared helper that runs the panel for at most `ms`, calls the look only once `everyMs` has passed since the end of its previous call, and resets the clock after the whole look.

I switch this test to that helper with the same 8000 and 200 and drop the local timestamp. The look body stays the same: it returns false when there is no picture and otherwise fills `thd` and `sinad`. One small shift is that the figure parsing now counts inside the look, so the next gap starts a little later. That is harmless. The test should still show that a clean tone gives low distortion and high SINAD within the 8 s budget.